The mapping from a task number (1 to 4) to its Mode menu item name is copied across several files, as arrays indexed in different ways and as a switch. Each copy does its own range check, or none. I want one shared definition so the copies cannot drift apart and out-of-range task numbers are handled the same way everywhere.

In stationStartLine the mode text starts as the task number. For tasks 1 to 4 it then adds the quoted caption of the matching menu control, using a local four-entry modeItems array indexed at task - 1. The same four names are repeated elsewhere in other shapes. The startup code pads its array with an empty slot at index 0. The settings code uses a switch that returns null. The assembly hook, Modes::SelectMode and the runner each keep their own array. The runner indexes with *cl.task - 1 and checks only that a task was given, not its range, so unless the command-line parser already limits the task, which needs a look, a bad value reads past the array.

I'll add one function, declared next to the form builders in core/designer.h because those builders create the menu. It takes a task number and returns the item name for 1 to 4, or null for anything else. I prefer this to a shared array: an array would still leave every caller to repeat the bounds check, while a function folds the check in, and callers just test for null. Here that removes the local array and the explicit range test. SelectMode, which clears every item, loops over tasks 1 to 4.

Tests should check that tasks 1 to 4 map to the same four names as before, that 0, 5 and negative values give null, and that the station line for a valid task still includes the caption. For an out-of-range task it should give only the number.